The renderer reaches the shell through several separate hook tables: HUD text hooks, HUD outward hooks, and a standalone world shader palette pointer. Tests and fuzzers must reset and save each one separately. The shell's renderer-facing callbacks should live in one place, so that binding, saving and restoring them is a single step.

Today the HUD header declares two structs of function pointers. HudTextHooks, with global hud_text, covers draw_text, font_height, wide_text_width and similar. HudOutward, with global hud_outward, covers the console, replay, spectator and cursor slots. The world shader palette is a separate global, world_shader_palette_rgb. Every test that stubs the renderer has to reset one or two of these. In this console-commands test, the help dispatch saves and restores only hud_outward around a console_capacity stub. I want all of these slots to be members of one RenderOutward held in render_outward, declared in render/outward.h, with the HUD header including that file.

Here the work is a rename. I save render_outward, stub console_capacity to return 100, dispatch "help" and restore the saved copy. The test's checks stay as they are: 48 echoed lines, the first being "clear[cl] - clear chat log", and chat_window.visible_lines at 48. Restoring the whole struct now also puts back the text slots, which is the intent. Other tests and the shader fuzzer need the same update. The fuzzer now sets render_outward.palette_rgb. The record_hooks helper reset hud_text and hud_outward separately and now needs only one reset, and the same goes for the later resets in those tests. The shell's assignments need the same rename too.